Pressing Enter, or double-clicking, on a browse list inside a form that has a default button presses that button (for example, it saves the layout) instead of opening the highlighted row. On the layout form's field list, Enter should open the highlighted field and leave the layout open and unsaved.

Today Window::EnterOnList presses the window's default button whenever one exists. The double-click "accept" path in Translate does the same. Only when there is no default button does the list get an Accepted event. So a browse embedded in a form whose default button saves never sees Enter. The fix has to live at the window level, because that is where the decision is made. BrowseManager cannot intercept it later. I'll give Control a per-list flag. When it is set, both paths skip PressDefault and queue Accepted. BrowseManager::TakeEvent sets the flag on OpenWindow, next to the Insert/Delete alerts.

The flag should be on only when Enter has somewhere to go: change_ is nonzero, or selectMode_ with a nonzero select_. A list with neither keeps the default-button behaviour. Changing the rule for every list is wrong, because plain lists in dialogs rely on Enter pressing OK. The test should open a new layout and go to the fields tab. It moves down a row and presses Enter, then expects the field's change form to open. The layout window must stay open. After Escape, focus should return to the field list.